Launching a game makes its executable runnable every time, even when the game's executable is an absolute path to a program outside the game folder. That silently changes permissions on files the launcher does not own. Only files inside the game's own folder should be touched.

Today `launch_game` builds `exe`, appends the split launch arguments, and then calls `platform::make_executable(exe)` unconditionally before `platform::start_process`. The point of that call is that downloaded files arrive without permissions, or were replaced by hand after the install. But `game.exe` can also be an absolute path to a system program or a user's own binary. In that case we would be changing the mode of a file we never installed, which is not ours to change. I decide this from `game.exe` itself rather than from the resolved `exe`: a leading '/' or '\\' marks a path outside the folder. Any failure of `make_executable` is still ignored, and I make that explicit with a void cast, because `start_process` reports its own error. Reading `front()` assumes `game.exe` is never empty, so I still need to check that it is validated earlier.

A test should pin down two things. A relative executable inside the game folder still gains the executable bit and starts. An absolute executable elsewhere keeps its mode unchanged. Tests that launch real binaries need to find them reliably, so the test helper `bin_dir` should fall back to the test program's own directory, found through /proc/self/exe, instead of the current working directory.